When rendering to an MP4, the movie's pictures are converted to the encoder's format one after another on a single queue worker. Only the sound and the encoding have to happen in order, yet the conversion is done that way too, so the conversion step holds the movie back on machines with many cores. Pictures should be converted several at a time while frames still reach the encoder in order. The written file must stay byte for byte the same as a direct write.

Today Render wraps the movie output in a TZVQueuedOutput with one worker and a queue of 2. The PNG output gets one worker per core and a queue of twice that. The WAV output gets one worker and 16. The movie's single worker does everything: it converts each bitmap with one shared SwsContext, which uses a few threads for bands of a picture, and then it encodes. The encoder has threads of its own, so converting is the part that is kept serial for no reason. I will let the queue take a fourth argument saying whether the output needs its frames added in order. PNG passes false. WAV and MP4 pass true. For the movie I will use cores / 4 workers, with a floor of one, and a queue of that plus 2. Going wider than that would only hold more converted frames in memory, because the encoder's own threads limit throughput anyway.

On the movie side, the one shared converter cannot be used by several threads at once. Each worker needs its own conversion: a scaler, a frame and a padding buffer. These are kept in a map by frame number under a mutex and reused from a spare list. A frame that was not prepared in advance is converted at the moment it is added. The queue test should check that a file written with three workers and ordered adding matches a direct write. The failure test should cover both the ordered and unordered cases.